Printing a word list and building one both do more work per word than they need to. For every printed word, the text is scanned once for line breaks, then its last line is scanned again to count UTF-8 characters for the column. Word allocation also goes through an out-of-line call even when a recycled slot or room in the current chunk is at hand. I want both paths cheaper. Printed output and every word's OutLine and OutCol must stay exactly as they are, including for multi-line comments and strings with non-ASCII text.

In Print, each word's Text is walked byte by byte to find '\r' and '\n' (a "\r\n" pair counts as one break). Each piece goes into the current line, and col is reset to 1 after a break. After the loop, Utf8Length is called on the substring after the last break to advance col. That is a second pass over the tail, and for a word with no break it is the whole word. I can count characters in the same loop instead. Every byte that is not a break and not a UTF-8 continuation byte (c & 0xC0 != 0x80) starts a character. The count resets to zero at each break, and col then adds it. With that, Print no longer needs the utf8 header. This probably matches Utf8Length for valid UTF-8, but how it handles malformed input still needs a look.

For allocation, the common cases are popping free_ or taking the next slot of chunks_[chunk_] while used_ < size. Those belong inline in the class. The rare case is skipping full chunks and probably growing the list. That moves into a separate out-of-line function, which keeps the existing while loop and the rest of the old body. I am not putting the whole function inline: growing the chunk list is bulky, and the hot path should stay small.

A test should build a comment and a string that each span lines and contain Cyrillic. It should check that the printed lines round-trip and that OutLine and OutCol of the words after each break count characters, not bytes. For example, "*/" should land at column 7 on line 2, "y" at 10, and "z" at column 4 on line 3.